Operators cannot put a welcome text on the client home screen through the client configuration file today. An "options" key is not accepted. The file should accept a home text, either one Markdown string or one string per language. Clients should receive it only when it is configured. Malformed entries should be refused, the same way other unreadable settings are refused.

Right now load_client_config walks the keys of the file. It treats forcedUpdateBelow specially and otherwise looks each key up in config.remote. An "options" key probably isn't among the defaults, so it falls into the unknown-key path and gets rejected. I don't want to add "options" to default_client_config, because then the default answer would change shape. The default should keep its six groups, and "options" should appear in remote only when the file sets it. So I'll handle "options" as its own branch and write config.remote["options"] directly, with a small validator behind it.

The validator has to be strict. The object must contain exactly one key, homeText. Its value is either a string or an object whose values are all strings. Anything else throws a runtime_error, which gives the same refusal behaviour as the other bad inputs. The tests should check three things. The default has no "options". Both the plain-string and the per-language forms come back in remote unchanged. A numeric homeText, a language mapped to an array, and an unknown option key such as contentUrl are all refused.